The "Clean Up the ini afterwards" option is built and run separately in each finish step that offers it: the update list window, the Add/Edit wizard's last page and the tool finish page. Each place carries its own copy of the explanation text, the checkbox and the ticked-then-run check, so these copies can drift apart. I want one shared definition, so the option looks and behaves the same everywhere.

In UpdateFORM's constructor I add a wrapped explanation label and a checkbox named Check1 to the layout by hand. OkBUTTON_Click then runs CleanUpFORM::RunFromPage only when reloadAfterChange(kFinishModule) succeeds and Check1 is ticked, and calls finish() either way. Wizard8FORM and ToolFinishPage repeat the same label text, checkbox name and caption, and the same ticked check. Keeping the one behaviour in three places is what causes the drift. So CleanUpFORM should own it, through one helper that builds the option into a given layout and one that runs Clean Up only when the box is ticked. CleanUpFORM is the natural home because it already owns RunFromPage.

UpdateFORM keeps its Check1 member so the rest of the class is unaffected. The reload gate stays in the caller, so Clean Up still follows only a reload that worked and finish() still always runs. ToolFinishPage passes its "LABEL" object name through an optional label-name argument. The header needs a forward declaration of QBoxLayout. Tests should check that each finish step shows the same text and a checkbox named Check1. They should also check that Clean Up opens only when the box is ticked and the reload or finish work succeeded.